On a small screen, the options dialog only has to fit its frame and keep OK and Cancel in view. The options themselves may sit behind scroll bars, and nothing checks how they are laid out. Every option should be visible without scrolling at every screen size, in two columns side by side, with long option texts wrapping instead of widening the dialog.

Today the test checks two things: the dialog's frame lies inside the screen's free area, and the OKBTN and CANCEL buttons are in view. Only when the area is at least 1400 px wide does it also require that the "Scroll" area shows neither scroll bar. On narrower screens scrolling is allowed, so a dialog that stacks its groups or hides options goes unnoticed. I want the no-scroll-bar checks to apply on every screen size. I also want to pin the layout: the left edge of "Group2", mapped into the dialog, must lie to the right of the right edge of "Group1".

For that to pass on the small screen, the long option texts have to wrap. The dialog code probably needs its check boxes to use height-for-width. The audit's button check now accepts a check box that wraps its text as long as its height covers what its lines need. Making the test lenient for small screens again is the wrong way round.